The charts page of the statements dialog is hard to read. Its horizontal axis should name each tick as a game date in the form "1年1月", beginning at 1年1月 and reaching 2年1月 once more than a year has been played. Every tick must sit exactly on a month's point, never between two months. The vertical axis should group large amounts with commas, for example 12,000 and not 12000, or show them in 万. Players read these charts to compare companies over time, and bare month numbers and long digit runs make that harder than it needs to be.

The charts page of StatementsDialog draws one line series per company that played, with one point per month. The existing test already checks four series, three points after a short game, and the player's name on the first series. The axes probably use plain numeric labels today: month indices along the bottom and ungrouped amounts up the side. A numeric axis picks its ticks by dividing the range evenly, so it cannot be made to print a calendar date. It can also land a tick between two months. Per-tick text is the real need, and a category axis gives it, because every label is tied to an exact end value.

I plan to build a category axis for both directions of every chart. On the horizontal one I place labels only at whole month indices, probably thinning them on long games. Each month index turns into a year and month counted from 1年1月. On the vertical one I choose rounded tick values that cover the data range, and I format them with thousands separators. Very large values may instead carry a 万 suffix, so the grouping rule applies only to labels without that suffix. Negative amounts need the same grouping, since losses can show up. The existing series must still attach to the new axes, or the lines will not line up with the labels.

The test plays 14 months, enough to cross into a second year, and opens page 1. For every chart view it asserts one horizontal and one vertical axis, both category axes. On the horizontal axis, every label must match the pattern of digits, 年, digits, 月. The first label must be 1年1月, and 2年1月 must be among the labels. Each label's end value must be a whole number. On the vertical axis, any label whose value has a magnitude of at least 1000 and does not end in 万 must contain a comma.